When a panel aligned to the left edge is hidden and then shown again, it does not return to its old place. A splitter that moved into its spot has the same left position. At equal positions the layout falls back to creation order, so when that order puts the splitter first, the panel ends up on the wrong side of it. The control whose change triggered the layout should win ties at equal positions, with creation order used only after that. This matters because show/hide toggling of docked panels is common, and the layout should not reshuffle visibly.

Today AlignControls stable-sorts each kind of control with its own lambda. Top ones go by top() ascending, bottom ones by bottom() descending, left ones by left() ascending, and right ones by left() descending. Ties keep their input order, which is creation order. Nothing in the sort knows which control started the layout. So a re-shown panel that shares a left coordinate with the splitter now sitting there simply loses to whichever was created first.

I want one comparator factory, `before(key)`. It takes a position key and orders by it, and at equal keys it puts the changed control ahead of the others. Keeping stable_sort means creation order still settles every other tie. For the two inward-running strips I negate the key, so "ascending" works for all four kinds. For bottoms, the key is the negated top plus height. Since QRect::bottom() is that value minus one, the order stays the same as before. For rights, I switch from the left edge to the negated left plus width, which is the right edge. That fits the documented "from the rightmost inward" better than sorting by left. It does change the order of right-aligned controls that differ in width, so I should check for callers that relied on it. The alternative, a separate pass that moves the changed control to the front of its tie group, would duplicate logic four times. The key approach keeps each call site to one line.

The struct needs a `changed` flag, and the header comment has to describe the new tie rule. Whoever builds the TAlignedControl list, probably TWinControl::Realign with its `changed` argument, must set the flag on exactly one entry at most. That path still needs a look. If several entries were flagged, they would tie with each other and fall back to creation order, which is acceptable. Negating ints could overflow only at extreme coordinates, so I won't worry about it.

Tests should pin down several cases. Two left controls at the same left, with the later-created one flagged, must come out flagged-first. With no flag, creation order must hold. The same tie rule should be checked for top, bottom and right. Bottom order must match the old behaviour. Right-aligned controls must be ordered by their right edge.